Timeline warnings are stored as finished German sentences. Check code has to compare strings against the notes to tell rate warnings from clip warnings, and other outputs cannot tell the kinds of warning apart. Warnings should carry their kind and details, and each output should still print the same readable text.

In the check report text, each file's warnings are plain QStrings, printed after "Warnung:". Elsewhere, the check decides which warnings are about the frame rate by leaving out any string that also shows up as a note's warning. Matching on text like that breaks easily. The production sheet also builds its warning list by putting the file name in front of each string. Since warnings are becoming structured values with a kind, a file, lines and labels, this loop has to iterate TimelineWarning and turn each one into text through TimelineWarningText, so the printed line keeps its "file: Warnung: text" form.

I could render the text once at the point where a warning is created. But then the check could not group warnings by kind, and it would be back to comparing strings. So I render text only where it is printed. The same switch is needed in the cue-sheet command, the JSON report and the production header panel. A test should make sure the report text for an EDL drop-frame warning still reads the same and that rate warnings still produce a FrameRateMismatch finding.